Skew and CircleTransform each work out, on their own, which pixels they touch: the selection's bounding box when there is a selection, otherwise the whole image. The two copies are identical, and each new distortion would add another that could drift, for example by mixing up the selection box's bottom and top. The area logic should live in one place so every distortion agrees on it. Results for selected and unselected images must stay exactly as they are today.

Today both RasterImage::Skew and RasterImage::CircleTransform start with xmin = 0, xmax = GetWidth(), ymin = 0 and ymax = GetHeight(). When pSelection is non-null they overwrite these from info.rSelectionBox: left and right for x, and bottom and top for ymin and ymax. That ordering means the selection box keeps bottom numerically below top. Each loop then runs over half-open ranges. The block is copied word for word in both functions, and the bottom/top inversion is exactly the kind of detail a third copy could get wrong.

I'll pull it into a small helper in the file's anonymous namespace. It takes the image and a "selected" flag and returns the four bounds as a plain struct, so each caller unpacks them with one const structured binding. I prefer a free function to a new member because it needs nothing private if it goes through SelectionGetBox. Passing the flag rather than checking pSelection inside keeps the caller's `pSelection != NULL` test, which _fullcopy also uses, visible in one spot. Whether SelectionGetBox fills the RECT exactly as info.rSelectionBox holds it still needs a look. It must also be callable on a const RasterImage, or the helper won't compile. The structured binding needs C++17, which the build probably already uses.

The helper has to keep the order bottom-then-top for ymin and ymax. A test should skew and circle-transform an image both with and without a rectangular selection, and compare each result with output from the current code, including pixels just outside the selection box, which must stay untouched.